On the card screen, PIN entry has two visual problems. When the last of the four PIN boxes already holds its dot, the blinking caret can still appear over that dot, which makes it look as though the box takes more input. Also, the fields are scrolled up above the keyboard, and when the keyboard goes away the page can stay scrolled, leaving part of the card under the title bar. This happens on Cancel, on a successful unlock, or on leaving PIN entry with the back button. The caret should appear only in the empty box being filled. When the keyboard goes, the page should return to its top, with the card fully visible below the bar.

PIN entry already works as four single-character fields that move focus along as the member types. Backspace steps back, and tapping a box sends focus to the first empty one. The existing test covers that. What it does not cover is how the focused box looks. The last box keeps focus once it is filled, so it is still editing, and the text field probably still draws its caret there, right over the dot. The caret is the field's tint, so my plan is to hide it by making the tint colour fully transparent whenever the focused box holds a character. I will restore the normal tint once the box is empty again. I prefer this to resigning focus on the last box, because the keyboard needs to stay up for backspace and for Done.

I want the rule tied to the field's content, not to its position among the four boxes. Then it covers every path: typing moves on to the next empty box, which shows the caret; the last box filled hides it; and backspace clears the last box and moves focus back one, showing the caret again. After Done and the unlock settling, the filled last box must still not show a caret. I need to check where the text of a box changes, both in the typing handler and in the backspace handler, so the tint is refreshed in both.

The scrolling problem probably comes from an offset set on the scroll view when the keyboard appears, which nothing undoes. There are three ways the keyboard goes away. The first is Cancel on the PIN toolbar, which leaves the screen in PIN entry mode according to the test's expectation. The second is an unlock that succeeds. The third is the navigation bar's back button, which the screen already handles by leaving PIN entry first, and the test expects the screen to stay on top afterwards. Rather than fixing each exit separately, I would reset the content offset to zero in the one place all three pass through: where the keyboard is dismissed or the PIN fields give up first responder. If no such single place exists, I will add the reset to each exit and make sure none is missed.

One edge case is timing. The reset may run during the keyboard's hide animation, so the test advances the main run loop before checking. Another is that resetting to zero is only correct if the natural top of the page puts the card below the bar. So the test checks geometry too. It converts the card front view's bounds and the navigation bar's bounds to window coordinates, and asserts that the card's top is at or below the bar's bottom.

For the test, I need the screen to expose its scroll view, the PIN toolbar, the card front view, and whether it is still entering a PIN. Some of these may already exist and some may need exposing. I also need to include the navigation bar and scroll view headers. Before any exit, the test should assert that the offset is above zero, so it cannot pass trivially. Between cases I will pop to home, reset trade credit, and clear and re-script the transport, since the unlock case scripts an unlock response.

A separate caret test will walk through the sequence: first box, two digits, the third box, a full PIN, backspace, retyping, and Done. At each step it checks "editing and tint alpha greater than zero" on the right box.